When the log viewer is open during a run, it keeps showing the log as it stood when it was opened. The entries of a run that has just ended only appear after the viewer is closed and reopened. An open viewer should show a finished run's entries as soon as that run ends.

Today RunFinished in frmDuvanto returns early if there is no run thread. Otherwise it applies the outcome through m_launcher and tells m_controller that the run ended. It never touches m_logViewer, so an open frmLog goes on showing whatever it loaded when it was opened. The run's entries have reached the log file by the time it ends, so the end of RunFinished is the natural point to ask an open viewer to reload through its RefreshFromLog. I need to guard against m_logViewer being null. The viewer is probably cleared when the user closes it, and the test expects LogViewer() to return null afterwards, so that clearing needs checking. I prefer this over having the viewer watch the file itself: the window already knows exactly when a run ends.

Tests also need a way to reach the viewer, so I'm adding a const LogViewer() accessor. The test should open the viewer through the mnuLogView command and confirm that "Photos" is absent at first. Then it should run the task and wait for the run to end. At that point the viewer's text should contain "<End: Photos>" and the copied "kept.jpg". Finally, closing the viewer should leave LogViewer() returning null. That test fits the renamed MainWindowJobsTest.